Today every early repayment lowers the monthly payment; the loan calculator has no way to say that a repayment should shorten the loan's term instead. Users want to choose, per repayment, whether it reduces the payment or the term. Records saved by older versions must still load and keep their old meaning.

The early payments table currently has two columns, date and sum. DosPlatClear resets it to two columns with the captions "Дата" and "Сумма". DosPlatAddRow only appends an empty row. The schedule calculation has nothing per entry to tell it which way a repayment should act. I will add a third column holding "платёж" or "срок". An empty cell, or a two-column table from an older record, means "платёж", so old files keep their meaning without any conversion on load. I am keeping the choice as text in the grid, not as a separate flag, so that it saves and loads with the other cells. The form can offer the two words as a pick list.

DosPlatClear should produce three columns and fill the new row with "платёж". DosPlatAddRow has to widen an old two-column table and restore its headers before appending. It should fill the choice only for a real entry row, not for the header of a table that had no rows. The schedule code needs a reducesTerm reader. Tests must pin down that the longer plain record, with three cells per early-payment row, still round-trips correctly.